The source files are formatted inconsistently. Some classes open their brace on a new line and others don't. Some statements run far past the usual line width while others are wrapped by hand, and the wrapping differs from file to file. Braced initializer lists and binary-operator breaks are written several ways. This makes reviews noisy, because formatting churn mixes with real edits. The whole project, including this cell-decoding code and its tests, should follow one uniform, mechanically reproducible style. Behaviour must not change.

In this file, `Cursor` opens its brace on a separate line, and its constructor is a one-liner with the member initializer inline. The `QStringDecoder` setup for the UTF-8 text read and the two `garbage(...)` calls in `decode` that report a cell as invalid or out of order all run as single long lines. Nothing is wrong logically. The problem is that every file was laid out by hand. Other files do the same things differently: operator-first versus operator-last continuations, `QList<QStringList>{...}` versus `QList<QStringList> {...}`, and arbitrary wrap points. So a small edit tends to drag in unrelated whitespace changes.

I would rather apply one formatter style across the project than hand-tune this file. A hand-tuned file would just drift again. The rules follow from what the result has to look like. Class braces attach to the class line. Constructor initializers go on their own lines with the body braces below. Overlong calls break after the opening parenthesis or align under the first argument. Binary operators start the continuation line. Braced lists get a space before the brace. That is also why lines in other files that were wrapped too early get joined back into one line.

The main edge case is that this must stay a layout-only change. The Turkish message texts, the `.arg(count + 1).arg(row).arg(column)` chains, the decoder flags and every bound check need to keep their exact tokens. Only whitespace and line breaks may move. The test sources and several other files change the same way and need the same care. Tests should not need new cases. The existing decoder and spreadsheet-reader tests should pass unchanged, and a formatting check run afterwards should report nothing left to reformat.